Under the X11 backend, forms are X windows, but the GUI thread's message loop only handles its own queue. X events are never read while the thread waits or handles messages, and input, close and expose would stall. The thread's message handling needs to take in display events as well, including inside modal waits.

At present ProcessMessages takes the thread's queue, handles sent messages and then the posted messages pending at that moment. MessageQueue::Wait wakes only on its wake descriptor, a due timer or the timeout. A thread blocked there never notices that the X connection has data, and nothing calls the backend's Pump. I want the thread to register one further source: a descriptor that Wait also watches, plus a callback run at the start of every ProcessMessages. WaitPumping goes through ProcessMessages, so modal waits get it too. A separate X loop or thread would break the rule that forms belong to the GUI thread, so I am not doing that.

The pump is thread_local because queues are per thread. It returns false when the thread has no queue. An empty pump clears the fd to -1. Pump can dispatch handlers that call ProcessMessages again, so a Pumping flag blocks nesting, and it is reset if Pump throws. MessageQueue needs extraFd_ and a Wait that polls it. Tests should check that a readable fd ends Wait, that the pump runs once per ProcessMessages and never re-entrantly, that the flag recovers after an exception, and that removal stops both.